The refresh tick is too expensive. Every tenth of a second it reads the caption length of each managed window, and it also re-copies and re-scales the foreground window's miniature even when nothing has changed. This wastes CPU on an always-running desktop pager. The same results should come at lower cost.

Right now Win32WindowSystem::GetWindowTextLengthA first calls OtherThreadOf on the window. If the window belongs to this thread, it calls ::GetWindowTextLengthA, which sends WM_GETTEXTLENGTH. Otherwise it measures KeptCaption. The refresh runs this for every managed window ten times a second, so the ownership lookup is an extra query on every call. The program's own windows keep the captions they were given, so KeptCaption already gives the right length for them. I'll drop the branch and always use KeptCaption. That halves the calls. It also means a length is never obtained by asking a window directly. I'll reword the comment above so it no longer credits WM_GETTEXTLENGTH. It should say the kept caption is used because asking a hung window would wait on it. GetWindowTextA still has its own logic, which I'm not touching here.

The other half of the cost is the foreground miniature. CaptureMiniature will fingerprint the picture together with the miniature size. An unchanged copy returns early and lengthens a wait counter. TickCaptureDue counts that wait down, but resets it whenever a different window reaches the front. RefreshWindows must also erase captureRhythm_ when a window is removed. Tests should pin three things. The caption length of one of the program's own windows must match the caption it was set to. A window newly brought to the front must be copied at once. Identical frames must back off, and a changed frame must reset the rhythm.